When a server redirects without end, each request follows the redirects with no limit. The file-information request is then retried, and slices are retried and started anew. A redirect loop should end the whole run at once, asking nothing again. Callers should be able to tell that this is why the run failed.

Today FetchFileInfo and the slice transfers follow redirects with no cap that I set myself. When a request fails, RunOnce retries the file-information request up to fetch_file_info_retry_times more times. ChooseSlice keeps handing out idle slices. So a looping server is asked again and again. I want a redirect cap in the transport policy, CURLOPT_MAXREDIRS set to kMaxRedirects. Then CURLE_TOO_MANY_REDIRECTS becomes a distinct failure that I can latch into a redirect_loop_ flag on EntryHandler. I expose it through a redirect_loop() accessor next to system_error().

A per-request retry check would not be enough. Every other request to the same URL would loop as well, so the flag must stop three things: the info-fetch loop, ChooseSlice, and the main transfer loop, which logs why and breaks. The flag is written and read on the run's thread and read only after the run finishes, so a plain bool is fine. Ranger exposes it once the run is Finished.

Tests should pin down that exactly ten hops succeed and eleven fail with the flag set. For a looping server, the request count at the server must stay bounded: no second info request, and no slices beyond the first batch. The log must give the reason and must have no re-download.